The test helpers can compress a whole text in one call through `compress_with`, but nothing helps a test drive the C library's streaming call. Tests need a shared way to feed a text through a compression context in small input pieces, with small output buffers and optional flushes at fixed intervals. That way the streaming path can be compared byte for byte with the one-shot call and with tav_e.

Today the shared helpers offer `compress_with`, which builds a cctx, sets parameters, makes one call and trims the output. Byte-identity checks now probably move to a common same-bytes test that compares every entry point, and the streaming entry point needs a driver there. I add `compress_stream(c, text, in_step, out_step, flush_every)` next to `compress_with` and declare it in the header with `flush_every` defaulting to 0. It takes an existing cctx so the caller chooses the parameters, rather than taking a parameter list the way `compress_with` does.

The loop takes pieces of at most `in_step` bytes and clips each piece so it never crosses a multiple of `flush_every`. The piece that reaches the end of the text gets TAV_END. A piece that lands on a flush boundary gets TAV_FLUSH. Every other piece gets TAV_CONTINUE. For each piece I call `tav_compress_stream` repeatedly into an `out_step` buffer and append whatever each call writes. I keep calling while input is left, or, for a directive other than continue, until `remaining` is zero. Starting `remaining` at 1 forces at least one call, so an empty text still gets its END call. Any error fails the test and returns an empty result. The tests should pin down tiny in and out steps, flush intervals that do not divide `in_step`, and empty input.